MainWindow's members carry opaque names such as timer1_, ldrop_, stGr_ and g_, so code that touches them is hard to read and review. They should be named for what each control does. The object names that tests and issues already use must stay unchanged.

The nested WaitingView reaches into MainWindow's private members. It stops and starts timer1_ to pause and resume evaluation, and it writes the source caption into ldrop_. The header and the other MainWindow sources use the same terse names for the grids, progress bar, labels, edit button and timers. I'm renaming the members after their role: evaluationTimer_, responseTimer_, sourceLabel_, performanceGrid_ and so on. WaitingView needs the same renames, or it won't compile. The setObjectName strings ("StGr", "ldrop") stay as they are, because tests and issue reports refer to the controls by those names. A header comment says so.

I'm also leaving the public accessors timer1() and timerMidiIn() alone, because other code probably calls them. Renaming those is a separate step that needs its own look at the callers. No behaviour should change. The existing tests that find widgets by object name and drive the timers should pass unchanged, and that is the main check.